The merge and verification interfaces have moved to a stricter shape. The verifier now takes the configuration bank as a fixed-size set of device bytes rather than a loose byte array that could be any length. A merge result now keeps its outcome values apart from its problem messages. Checking a merged file on disk now gives a richer answer than a plain holds/does-not-hold. The firmware-job tests still use the old shape and no longer build. They should follow the new interfaces and keep checking exactly what they checked before.

Today the test file builds its bank with `bankBytes()`. That helper makes a `QByteArray` of `kBankSize` bytes where byte i is `char(i * 7 + 1)`. The local `verify()` helper passes that array to `verifyMergedFirmware`. The job tests read `result.verified`, `result.copyCompleted` and `result.message` straight off a `MergeResult`. They also assert `verifyMergedFirmwareFiles(...).holds()` after a good merge. None of this matches the reshaped API. `verifyMergedFirmware` now wants a `ConfigurationBank`, so the bank's length is part of its type. `MergeResult` now carries its fields under `value`, and the message text comes from `mergeMessage(result)`.

For the bank, I won't keep a byte array and convert it at each call. I'll add a `bank()` helper that fills a `ConfigurationBank` with the same pattern, `quint8(i * 7 + 1)`. `bankBytes()` then becomes a copy of that array as a `QByteArray` of `kBankSize` bytes. It is probably still needed for writing `bank1.bin` in the project tree. Having one source keeps the file on disk and the bank handed to the verifier from drifting apart. The wrap-around is the same either way: `char` and `quint8` of `i * 7 + 1` give the same byte values modulo 256, so every fixture the tests compare against keeps its contents. The fuzz support does the same thing with its own `fuzzConfigurationBank()` beside `fuzzBank()`, which suggests this pairing is the intended pattern.

The merge result accesses are mechanical. Each `result.verified` and `result.copyCompleted` read becomes a read through `value`. Every use of the message goes through `mergeMessage(result)`: the `startsWith` check on "File New Sx Not Create,Abort Procedure\n" plus the cause, the `qPrintable` diagnostics, and the comparison with the flash decision's problem lines. That last one matters. `decideFlash` must still report exactly the merge's message as its single problem when verification fails, so the comparison stays against `QStringList{mergeMessage(result)}`. `decideFlash` still takes the whole `MergeResult`, and the refusal checks (`VerificationFailed` on the bad master, `None` on the good one) stay as they are.

For the on-disk check, `verifyMergedFirmwareFiles` no longer ends in a plain `.holds()`. Other test files are moving to a shared `verifiedWhole` helper from `support/verified_firmware.h`. I'll include that header and use the same helper here, so that "the files opened and the whole merged file verifies" means one thing across suites. I haven't confirmed exactly what `verifiedWhole` inspects beyond that. Probably it also rules out a failure to read one of the files, which a bare `holds()` would have folded together with a real mismatch. I should read the helper before relying on that.

The edge cases the tests already cover stay important. A merge that fails against a bad master must leave no merged file and no stray hidden files in the project folder. The `entryList(QDir::Files | QDir::Hidden)` check must stay empty. The same job rerun against a good master must then verify, complete its copy and be allowed to flash. The layout check on the merged text, the S5 record counting 544 (16 + 512 + 16), is untouched and keeps pinning where the bank lands.

What the tests should pin down after this is unchanged behaviour under the new types:
- the verifier, given the typed bank, accepts the good merge;
- the failure message starts with the fixed first line followed by the cause;
- the flash decision echoes that message;
- the whole-file check passes only on a merge that really holds the bank.

If any of these start failing after the switch, that points at the API change itself, not at the tests.